When a recorded WAV is played back, or a song and its voice track start through Reproduce, the audio output may be asleep because nothing was playing. The start of the sound can then be lost or unheard. Whatever starts playing should be heard right away.

Today ReproduceWAV in the DirectX karaoke player just forwards to Grabador.ReproduceWAV. Reproduce calls MotorDirectMusic->Play and then Voz.Reproduce. Neither path tells the engine that sound is about to come out. The output device probably goes idle when nothing plays, so a voice or WAV that starts on that device is not heard until something else wakes it. The engine already offers DespiertaAudio, and waking the device belongs at the point where playback starts.

I add a private helper, despiertaAudio, that calls MotorDirectMusic->DespiertaAudio only when the engine exists, because the engine can be null. I call it after Grabador.ReproduceWAV and after Voz.Reproduce. That means ReproduceWAV stops being an inline forwarder. The helper runs whether or not playback succeeds, and the original return value is kept. It still needs a look whether DespiertaAudio costs anything when called with the device already awake. A test should check that both paths wake the engine and that a missing engine causes no crash.